When an every-N-samples callback stops and restarts its own task, or clears it, the simulator lets that callback thread go and never waits for it again. If the host then unloads the library while the thread is still returning from its callback, the thread goes on running code that is no longer mapped, and the process crashes. An unload has to wait for every such thread to finish before the library goes away. Programs that restart tasks from their callbacks over a long run must not pile up finished threads either.

Right now DAQmxStartTask moves the old t->worker into a local std::thread. If that thread is the calling thread, because a callback did stop-then-start, it is detached. DAQmxClearTask also detaches t->worker once stopTask returns. Either way, a thread that has just returned from the user's callback is still running in everyNWorker and in the std::thread trampoline, which are library code. Nothing tracks it any more, so an unload that follows can unmap the code under it. A detached thread cannot be joined later, and a thread cannot join itself, so these threads have to be kept somewhere else rather than detached.

I plan to hand each thread over to a process-wide list in Sim with leaveThread, holding s.m, and have DllMain join that list on DLL_PROCESS_DETACH. I skip the join when processEnds is non-null, because at process exit the other threads are already gone. I skip it too for an entry that is the unloading thread itself, since a callback could be the one that unloads. I think a join at unload is the right tool. Reference counting the module from the thread would also work, but it is heavier and depends on the platform.

To keep the list from growing, each worker needs a flag it sets as its very last step in the library. A new startWorker helper wraps everyNWorker in a lambda that stores a shared atomic in Task::workerEnded. Each leaveThread then moves out the entries whose flag is already set and joins them outside the lock. Those threads have only their final return left, so the joins are short. leaveThread must be called with no lock held. In ClearTask that means I move the worker out under t->m and hand it over after the lock is released. StartTask already hands off after its scope ends.

The test should cover both the restart path and the clear path. The callback does its stop/start or clear, then waits for the unload to begin, sleeps a little more, and only then sets a flag. After the Library object is destroyed, that flag must be set. That shows the unload waited for the thread rather than tearing the library down under it.